Snapshot library files have two gaps. When a library is loaded, each stored slider and button value is taken exactly as it is in the file. A hand-edited file with a byte such as 0xFF therefore sends an out-of-range value to the sliders and the MIDI output, even though slider files are already held to the MIDI range. Saving a library onto a path that is a FIFO also does not refuse the way the settings file does. Loaded values should be held to 127, and saving onto a non-regular file should fail with "<path> is not a regular file" and leave the FIFO in place.

Today `TSnapshotLibrary::FromBytes` copies each record's values and button values straight into the snapshot with `memcpy`. Nothing stops a byte above 127 from reaching the sliders. `ReadLibraryFile` already refuses anything that `QFileInfo` does not call a regular file, so a FIFO is not read. `WriteLibraryFile`, however, only calls the writer or `WriteFileAtomically` and reports a generic save error. Nothing there checks what kind of file sits at the path. The settings text file has its own hand-built stat/open/read loop for regular-file checks. That is a second copy of the same policy.

My plan is to clamp while decoding. A small reader turns each byte into `min(byte, 127)` for both the values and the button values, in line with how slider files are treated. The name bytes are still copied as they are. For the file handling I would rather not add a third variant. The library's read and write should go through the shared regular-file reader and save helper, the same ones the settings file will use. Loading then keeps "a longer file loads from its start" by taking only the first `kFileSize` bytes. Saving gets the shared "is not a regular file" message instead of the generic snapshot error.

Edge cases to cover: 0x80, the first value above the range, must clamp. 127, 0 and 64 must come through unchanged. Bytes at the last button index must be handled as well as those at an early value index. A FIFO must still fail to load with "Could not load the snapshot." and leave the library untouched, and a save onto it must fail without replacing the FIFO.

The tests should write chosen bytes into one record of a fresh image and check `At(3, 3)` for each stored value against `std::min(stored, 127)`. The existing missing-file test gains a FIFO made with `mkfifo` as a third path. It then checks the exact save message and that the path still exists and is still not a regular file. The settings-side FIFO test depends on the helper it exercised, so it probably needs moving to tests for the shared helper rather than dropping.